Two handlers in the main window have grown into long blocks that are hard to read and change. The scanner selection handler packs the success path and the failure path into one function. The device update routine builds the paper-source list and the duplex-mode list inline, with nested conditions. Anyone adding a new device capability or adjusting a message has to untangle all of it first. Restructure this code so each concern reads on its own. Users must see exactly the same combo-box entries, tooltips, enabled states and status messages as they do today.

Today `onScannerSelected` cancels any running scan, shows a "connecting" message and calls `selectScanner`. On success it logs, calls `updateScanParametersForDevice`, collects an ADF/flatbed label plus an optional duplex label, refreshes the controller's parameters and the status bar, shows the "已选择" message for 8000 ms, logs the capabilities and returns early. Otherwise it falls through to the failure code: a log line, a 5000 ms status message, a warning box and whatever follows. `updateScanParametersForDevice` clears both combos, queries sources, ADF, duplex and duplex modes, then fills each combo in a nested if/else before restoring the previous selection.

Nothing is broken. The problem is shape. The early return hides where the failure branch starts, and the combo-filling logic has its own branching that does not belong in the routine that saves and restores selections and reconnects signals. I will pull out four private helpers: `showSelectedScanner` for the success path, `reportFailedSelection(index, text)` for the failure path, and `fillPaperSources` plus `fillDuplexModes` for the two combos. `onScannerSelected` then becomes a plain if/else. The header needs matching declarations, and I will add short comments there on what an empty source list means.

For paper sources, the old rule adds the device's sources only when ADF is supported and the list is non-empty, and falls back to a single "平板"/Flatbed entry otherwise. I could pass `adf` and the list separately and repeat the combined check inside the helper. Instead I will have the caller pass the device's sources when it has a feeder and an empty list otherwise, so the helper has one branch: an empty list means flatbed only. That covers both old fallback cases: no ADF, and ADF with no reported sources. The tooltip texts stay as they are.

For duplex, when it is unsupported the helper adds a single Simplex entry, disables the combo and sets the "不支持" tooltip, then returns. When it is supported and the mode list is empty, it adds Simplex and Duplex defaults. The loop over the modes can run unconditionally, because over an empty list it adds nothing, which keeps the original result without an else. The "可用双面模式" log still prints only in the supported case. One small difference: `supportedSources()` is now called twice when the device has a feeder, once for the debug line and once for the fill. It is probably a cheap getter, but I should check that it does not go to the device each time. If it does, I will keep it in a local.

The steps after filling stay in place in `updateScanParametersForDevice`: restoring `previousSource` with an exact, case-sensitive `findText`, falling back to index 0, reconnecting the parameter combos and the final log. They still see the same combo contents as before. `reportFailedSelection` keeps the existing failure code unchanged, including the automatic switch that follows the warning box, which the header describes as at most one switch to another device. I only need to make sure it still receives the `index` it relies on.

A test should pin down the combo contents for each capability case. With no ADF, there is exactly one Flatbed entry. With ADF and an empty source list, there is also just Flatbed. With ADF and sources, there is one entry per source with the source as item data. With duplex off, there is one disabled Simplex entry. With duplex on and no modes, there are the two defaults. With duplex on and modes, there is one entry per mode. It should also check that a failed `selectScanner` reaches the failure path and that a successful one shows the feature summary with the ADF and duplex labels.